GUI tests that start the virtual X server environment leave trouble behind. The helper programs it forks (Xvfb, the xprop watcher and openbox) inherit every descriptor the test process holds, so a death test's pipe, for example, can stay open in them and the death test waits on it. When the test process dies without running its cleanup, those helpers also keep running as orphans. The helpers should end when the test process ends and hold none of its descriptors. Xvfb still needs the one it reports its display number on.

Today `x_server_t` forks two children, and a third (openbox) when a window manager is asked for. The Xvfb child closes only `fd[0]`, the read end of its display pipe, and then execs with `-displayfd` pointing at the write end. The keeper child (xprop) and the openbox child close nothing at all. So every descriptor open in the test process at that moment leaks into long-lived helpers. That includes the pipe a death test uses to see its child finish, and while a helper holds the write end, the reader never gets end-of-file. Cleanup runs only through `stop()` on the stored pids. If the test process is killed or exits abruptly, nothing tears the helpers down.

I'll add one small helper in the anonymous namespace and call it first thing in each child, before exec. It asks the kernel to send SIGTERM when the parent dies (`PR_SET_PDEATHSIG`), which covers exits that skip our destructor. Then it closes descriptors 3 through 1023, skipping an optional kept one. Xvfb passes `fd[1]`, the descriptor named by `write_fd`, so `-displayfd` still works. The other two pass nothing. Sweeping a fixed range is cruder than walking `/proc/self/fd`, but it needs no allocation or directory reading between fork and exec. Standard streams stay open, and the keeper still redirects stdout to /dev/null afterwards.

A test should pin down two things. A death test run under this environment must complete instead of hanging. And after the test process is killed outright, no Xvfb, xprop or openbox it started should remain.